Today the only way to open a file with the desktop's opener is a call that raises a library error whenever the shell refuses. Tests and callers that want to check the shell code themselves, for example with file names that are not UTF-8, cannot get at it. We want a way to open a file that simply returns the shell code instead of raising.

ShellOpen picks the working folder (the given one, or DriveOrShareOf the file when it is empty) and calls ShellLauncher::openFile. When the code is 32 or below, it raises RaiseLibError with -LibErr::ShellExecute. Otherwise it reports true. The code itself leaves the function only inside the raised error. Anything that only wants to see what happened, such as a test checking that a non-UTF-8 name reaches the opener, has to go through the error machinery. I'll split it: ShellOpenCode does the folder choice and the launch and returns the raw code. ShellOpen calls it and keeps its raising behaviour unchanged. Copying the folder logic into a second function would let the two drift apart.

The header needs a declaration with the same default working folder, and a comment that a code above 32 means the program started. The editor path gets the same treatment with OpenInEditorCode. A test should check two things. First, that ShellOpenCode on a file written with the byte name "caf\xe9.txt" returns ShellCode::Started. Second, that the opener receives EncodeFileName of the path.